Missiles waiting on an occlusion query leave their proxy box visible in the frame and in the depth buffer. Dying ships show no explosion and play no explosion sound. The box should stay invisible, and destroyed ships should explode visibly and audibly, with capital ships sounding different.

In `Ship::drawMissiles`, any missile still being drawn whose `query1Samples` is zero runs `missile.occlusionQuery()` with whatever colour and depth state is current. That query probably rasterises a proxy box only to count samples, so it draws into the frame and can hide what comes after it. I mask colour and depth writes around that call only. Afterwards I set both masks back to `GL_TRUE`. This assumes the masks were on when the loop started, and I still need to check that no caller draws missiles with the masks already off. I don't move the masking inside `occlusionQuery` itself, because it belongs to the caller's draw pass. I also don't use `glPushAttrib`, since these two calls cost less.

The empty `drawExplosion` and `drawCapitolExplosion` stubs come out of this file. Their real bodies go in ShipExplosion.cpp, and the header gains `explosionStep`, which steps debris and flash without touching GL. In `SolarSystem::destroyShip`, a null ship now returns early. Otherwise it plays `SFX_CAPITAL_EXPLOSION` or `SFX_SMALL_EXPLOSION` at the ship's position before calling `destroy`. Tests should check four things: the query pass leaves the framebuffer and depth unchanged, the masks are re-enabled after `drawMissiles`, each destroyed ship triggers exactly one sound of the right kind, and a null ship triggers nothing.